The camera alarm-linkage read endpoints (/6024 for inputs, /6028 for outputs) need coverage against the simulated core's default state. Reading channel 12 or channel 63 should echo the requested chnid and return its default alarm entries, so regressions in read paths are caught without first performing an edit.

The Cameras fixture already exercises edit paths. OutputEditSetsDelaysAndSchedulesAndCopies, for example, checks the messages sent to the core and their mask payloads. What seems to be missing is a check that plain reads return sensible data straight from the simulated core's defaults. If the read handlers mishandle chnid, say by ignoring it or by building the alarm array wrongly, nothing would notice unless an edit came first.

I'll add a test that posts {"chnid": 12} to /6024 and {"chnid": 63} to /6028. For each, it asserts the body parses, that chnid is echoed via req_int_or, and that the "alarm" member array has length 2. I'm picking 63 because it is probably near the top of the valid channel range, which exercises higher indices. The expected count of 2 depends on the simulated core's defaults, so that default probably needs a look to confirm it really yields two alarm entries for these channels. The handlers themselves may need fixing if they don't already behave this way.